The graphics mode in the configuration is a bare number today. 0 means graphics off, 1 means parallel graphics and 2 means simulation, and tests and code compare it against literal integers. This is hard to read. It also makes it easy to mix up which mode drives the machine and which only draws. The mode should be a named set of choices, "off", "parallel" and "simulation", that code and tests refer to by name. The settings file must still hold the same byte. Files written before must load and save back unchanged, even when they hold a value outside the known ones.

Right now the configuration's Grafikmodus field holds a small integer. Every reader and writer has to know that 2 is simulation, 1 is parallel graphics and 0 is graphics off. The settings-file tests in this file check the defaults after a reset or a refused load with `EXPECT_EQ(z.konfig.Grafikmodus, 2)`. A test that stores a configuration and reloads it sets the mode to 1 before saving. None of those literals explain themselves. A reader of BlockWithUnusableMachineDataIsRefusedAsAWhole has to know that the 1 written before saving is "parallel" and that the 2 after the refused load is the reset default.

I want a scoped enum, Grafikart, with Aus, Parallel and Simulation pinned to the values 0, 1 and 2. Its underlying type is std::uint8_t, so the configuration block keeps the same byte at the same offset. This avoids a set of named integer constants. Those would still let any int slip in and would not stop comparisons with stray numbers. With an enum class, each place that treats the mode as a number has to say so explicitly, and the compiler shows me where.

The important question is what "machine takes part" means. Off and parallel both move the machine, and only simulation sends nothing. So I add a small MaschineBenutzt predicate that is true for everything except Simulation. Callers then stop spelling out comparisons against 2 themselves.

The tricky edge is a settings file whose byte is outside 0 to 2. I do not want to clamp or reject it on load. Doing so would change the file on the next save, and the loader already has its own rules for which blocks it refuses. The plan is to keep the raw byte in the enum, since a uint8_t-based enum can hold any value, so it is written back unchanged. Behaviourally it acts like graphics off, and MaschineBenutzt already returns true for it. Code that switches on the mode needs a look so that an unknown value falls into the "off" branch rather than into a missing case. I document this on the enum.

Other pieces have to follow. The reset in KonfigurationZuruecksetzen should set Grafikart::Simulation. The graphics dialog maps its radio group index to the enum and back. Run code that decides whether to drive the motors should use MaschineBenutzt. The tests elsewhere that assign 0, 1 or 2 must switch to the names, because integer assignment no longer compiles. In this file only the mode literals change meaning. The message strings and the other defaults checked, such as Nachkommastellen being 2 and the Schutzzone values, stay as they are. The continuation lines of two long message comparisons in this file are realigned by the formatter; their text is unchanged.

For tests, the existing assertions should keep their meaning expressed with the names. The defaults after no file, a wrong size, a refused block and an unreadable file should all be Simulation. A saved Parallel setting should round-trip through the byte-offset test at the same position. I should also add coverage that a file carrying an out-of-range mode byte loads, behaves like graphics off, and saves that same byte back.